Adding remote computers to the target list costs more work than it needs: each entry makes a separate heap allocation for its remote data, and the sort key is folded one character at a time. The list should build entries more cheaply. Sorting must stay identical to case-insensitive comparison, and data pointers must stay valid while their entry exists.

Today `sortKey` copies the display string and calls `toCaseFolded()` on each `QChar` in turn. Folding a lone UTF-16 unit probably cannot fold characters outside the BMP, which come as surrogate pairs, while `QString::toCaseFolded()` folds whole code points. So it is probably closer to what `QString::compare(..., Qt::CaseInsensitive)` does, and it is also one call instead of a hand-written loop. The existing comment already states that intent, so it stays. Each `Entry` also holds its `TPalaveroRemoteData` through a `std::unique_ptr`, which means a second allocation for every entry.

I will hold the record by value inside `Entry`, built with `{}` where `make_unique` default-constructed it before. The header's `Entry` struct changes to match, and `AddRemoteComputer` sets `record.FIPAddress` directly. `dataAt` returns `&FEntries[row]->record`. Entries are themselves kept in `unique_ptr`s, so inserting into `FEntries` moves only the pointers. The address `dataAt` hands out therefore stays stable until the entry is removed. Other code that reads `record` through `->` or `.get()` still needs a look.

A test should check that a newly added address reads back through `dataAt`. It should also check that a `dataAt` pointer still reads correctly after later inserts shift rows. Finally, it should check that the order matches case-insensitive `compare`, including non-ASCII names.